A synced work file can still disappear after a crash or power cut. The current sync flushes the file's data to disk, but not the directory entry that names the file. A newly created work file could be lost even though the receive reported success. The sync should also make the file's entry in its folder durable.

Today syncFile takes only the FILE*. It flushes the stream and asks the disk to confirm the file's contents. That makes the data durable, but a freshly created file's name lives in its parent directory, and that directory is never synced. So after a power cut the work file can be missing even though secureWorkFile returned kMsgOk and the scale moved on. From a stream alone there is no portable way to find the path, so the caller must pass it. I add a path parameter rather than try to recover the name from the descriptor. secureWorkFile already computes workFileName(scale) for its error log. I'll compute it once before taking the lock and use it for both the sync and the log.

The implementation probably has to open the parent folder of path and sync it. Any failure there has to make syncFile return false, like a failed flush does. Edge cases are a path with no folder part, which should mean the current directory, and platforms where a directory cannot be opened for syncing. syncFileByName likely needs the same folder sync; that still needs a look. Every other caller of syncFile must be updated to pass the path. A test should check that syncFile still returns false after a failed write, and false when the folder sync fails.